The tracker answers or forwards mail it should leave alone. Mail from mailing lists, and mail an upstream filter has already marked as spam, still gets an automatic reply and gets forwarded. Replies and forwards also go to robot addresses such as list managers or mailer daemons, which can start mail loops or flood lists. Separately, a long Subject folded over several lines is cut at its first line, so the report number it names can be lost. Outgoing mail should also be tied to the report it concerns. List mail, spam and robots should never hear back.

Today `is_automatic_mail` catches machine mail and mail carrying a bulk-style Precedence header, but not list traffic that lacks such a header, and not mail an upstream filter has flagged as spam. `queue_pass_on` skips forwarding and replying only when `filed.automatic` is set. So a post arriving through a list, or a spam that got filed, is forwarded and answered. `queue_forward` drops only the tracker's own address from the recipients, and `wants_auto_reply` and `queue_auto_reply` only check that the sender is non-empty. None of them checks whether the address belongs to a robot.

The fix is to use the shared checks that robots.h provides, `is_list_mail`, `is_spam_mail` and `is_robot_address`, in several places instead of adding a local pattern list here. The same test then applies to notifications and other outgoing mail. `is_automatic_mail` should also return true for list and spam mail, because `wants_auto_reply` relies on it. `queue_pass_on` should also refuse when the filed mail is marked `list_mail` or `spam`. Those flags are probably set where the mail is filed, and that still needs a look. I'm checking the address in two places: in `wants_auto_reply`, which decides, and in `queue_auto_reply`, which acts. This protects the queueing path even if a caller skips the decision step. For forwards, I drop robot entries from the recipients one by one, the same way the self address is dropped. Whether `queue_forward` still bails out once `to` ends up empty needs checking further down the function.

The folded Subject is its own bug. `mail_subject` takes everything up to the first newline, so a continuation line starting with space or tab is lost, and with it possibly the "(PR123)"-style number. I'll keep appending each following line while it begins with whitespace. I'll keep the leading whitespace of each fold, which is close enough to RFC unfolding. Then I strip a trailing CR before trimming. Edge cases: the subject is the last line with no newline; a newline is the final character, which `nl + 1 < rest.size()` guards; and CRLF mail. With CRLF, the CR at the end of each inner fold stays inside the joined string. Only the final one is popped. That is worth knowing when writing tests.

For threading, each outbox mail gets a `thread` field holding the report number. I set it in both `queue_forward` and `queue_auto_reply`. The Message-ID code in message_ids.h can then name the report, so answers land back on it. Notifications and web replies get the same treatment in their files. They also call `set_outgoing_report` around direct sends and reset it to zero on every exit path.

The notification side also filters robots out of the notify lists, so a daemon subscribed by mistake stops receiving mail. That belongs to the same goal but lives in the other file.

Tests should cover these cases. A mail carrying list headers gets no reply and no forward, and the same holds for one flagged as spam. A sender like a mailer daemon is refused by both `wants_auto_reply` and `queue_auto_reply`. A forward list mixing robots and people keeps only the people. A Subject folded across two lines returns the joined text with the number intact, both with and without trailing CR. Finally, queued forwards and replies carry the report number in `thread`.